At start-up, cleaning up after a crashed run has two problems. The register of a dead run is deleted once its entries have been tried, even when some of them could not be removed. An entry on a drive that is not mounted, or one whose removal failed, is then forgotten and left on disk for good. The check that an entry is ours also looks only at its last component, so a path whose folders pass through a symbolic link could remove something outside our own work. Cleanup should remove only what is plainly ours and keep, for the next start, whatever it could not settle.

Today `reprendre` opens a dead run's register and takes its lock. It reads the listed paths and walks them newest first, calling `supprimer` on each one that `aNous` accepts. After that it unlinks the register. `aNous` checks three things: the path is absolute, it is clean and it carries one of our temporary names. It then `lstat`s the full path and wants a regular file or folder owned by this user. It only has a yes or no to give, so "not ours", "gone already" and "cannot tell right now" all lead to the same place: the line is lost when the register is unlinked.

I see two causes. The `lstat` ignores links in the folders along the path, so the entry is judged by its last component only. If a folder on the way has become a symbolic link, the removal reaches somewhere we never wrote. And a failed `supprimer`, or a folder that is unreachable for now, still ends with the register being deleted.

The check needs three outcomes, so I will replace `aNous` with `reprendreUn`, which returns a small enum: removed, dropped, or kept. It will also do the removal itself, so that "removal failed" can map to kept. For the links along the way, I take the parent folder of the entry and resolve it with `realpath`. If it cannot be resolved, as with an unmounted drive, the entry is kept. If the resolved path differs from the written one, a link sits somewhere on the way and the entry is dropped without touching anything. This works because the entry was already required to equal its `cleanPath`, so an exact byte comparison is fair. The parent is `c.left(max(lastIndexOf('/'), 1))`, which gives "/" for a top-level entry. An `lstat` that fails with ENOENT means the entry is already gone, so it is dropped. Any other failure keeps it. A wrong owner or a wrong type drops it, and a failed `supprimer` keeps it. I prefer this to checking each folder component in turn by hand, because a single `realpath` and comparison covers the whole chain.

The lines that are kept go back into the same register. `reprendre` already holds the descriptor opened O_RDWR and locked, so I truncate it and `pwrite` the kept lines at offset 0. If nothing is kept, the register is unlinked as before. A failure goes through `signalerEchec`. Since the walk runs from the end, I prepend each kept line so the original order holds, and a later start still handles files before the folders that contain them. To write lines in exactly the format `ecrire` uses, I pull the percent-encoded line, with its sign, out of `ecrire` into a helper `ligne` and use it in both places. The file needs `<algorithm>` for `std::max` and `<cstdlib>` for `realpath` and `free`.

One edge case remains. A kept entry whose folder never comes back will be rewritten at every start. That cost is small, but it is worth keeping in mind. `supprimer` has also changed in another file, where a missing parent now counts as success. That lines up with treating "already gone" as dropped.

A test should write a register for a run that is not holding its lock, then start cleanup. An entry under a folder reached through a symbolic link must survive on disk and leave the register. An entry under an unreachable folder, and one whose removal fails, must still be listed afterwards, in order. When every entry is removed or dropped, the register file itself must be gone.